The absolute-scaling measuring pass is copied into three places: printing, the on-screen view, and the render path. It finds the largest value across all channels and stores it as the common maximum. Each copy can drift from the others. The pass should live in one place, so that every path measures the common maximum the same way.

Today PrintChannels checks doc.m_absoluteScale itself. It then loops over all CKaisekiDoc::kChannels, calls DrawChannel with a maximum pointer against a measuring band of kPrintPageWidth by kPrintBandHeight, keeps the largest value, and writes it to m_commonMax. The view's MeasureCommonMax does the same against BandRect(0), and the Qt Paint function does it against band(0). The three copies differ only in the band they pass and in the view's check for a missing document. The natural home is therefore a document method that takes the surface and the band, returns early in relative scaling, and stores the result. A free helper taking the document would also work, but the loop only touches document state, so a member method reads better.

The printing call must still come before PrintingState is constructed. Otherwise the measurement would use the printing offsets rather than the on-screen graph offset, and the comment that says so should stay. The view keeps its own null-document guard, because the scaling check moves into the document method. A test should pin down that m_commonMax is left untouched in relative scaling. In absolute scaling it should equal the largest per-channel maximum.